When the download server turns the request down, for example because the purchase number or purchase key is wrong, the user gets no message that shows what the server said. They need one, in English and Japanese, that also offers to try again or cancel.

The string table maps integer ids to a CStringEntry that holds an English text and a Japanese text. The last entry is 210, "Drive %s". No entry covers a server refusal, so the page that fetches the download list probably has nothing specific to show. I am adding entry 211. It takes the server's answer through one %s, tells the user the purchase number or key may be wrong, and names the [Try Again] and [Cancel] buttons. In Japanese those are 再実行 and キャンセル.

Both texts must contain exactly one %s in the same role, because the caller formats the string with the server reply. The button names must match the buttons the message box really shows. That is probably a retry/cancel style, and I still need to check it at the call site. I also need a matching resource id constant, and I have to confirm that 211 is not already used. A test should look up 211, get back both language variants, and check that each has a single %s.